The wrong-answer list for the daily-interest savings problem gives the "rate read as 5 %" distractor in every case. When the question asks for the interest alone, that choice sits exactly at 5/5.25 of the right answer. A student can see the 105 % relation among the choices and pick the correct one without working the problem. This distractor should appear only in the two-deposit variant.

SavingsDailyInterest::AnswerMistakes currently produces a distractor for each slip a student can make. The slips are counting the days wrong, taking a 360-day year, working simple interest and reading the rate as 5 %. With two deposits it adds dropping the second deposit's interest, cutting the first deposit at the second date, and counting both deposits from one date. The 5 % slip is a problem in the single-deposit, interest-only case. The interest is linear in the rate, so the correct answer is 105 % of that distractor, and the key can be spotted by ratio. With two deposits, or when the answer includes the deposit, the relation is probably blurred by compounding and the added principal. So I move the 5 % slip into the two-deposit group and leave the rest alone. I explain the reason in the header comment so nobody adds it back.

I still need to check where in the body the 5 % amount is built and make it conditional. I also need to check whether there is a separate "amount" question where the 5 % distractor is still fine. A test should confirm two things. No single-deposit interest question offers a choice equal to the answer divided by 1.05 (to the cent). Two-deposit questions still include the 5 % distractor.